The map page, the forecast picture and the configuration document are downloaded with no limit on size. A broken or hostile server that sends a huge or endless body makes the app keep reading until memory runs out. Only the model service's answers have a cap, and its log and failure text hard-code "8 MB". Every download should have a size cap and stop as soon as the body passes it. It should end the load with one clear "<!> " log line naming the cap and the address, the same way for each source.

Right now getPage parses the address itself. If parsing fails, it schedules load->fail through QTimer::singleShot so the caller can connect to finished() first. Otherwise it calls networkAccess().get and hands the reply to continueWithPage, which calls reply->readAll() with no bound. modelRequest repeats the address check and the singleShot. It chooses GET or POST with a JSON content type and watches downloadProgress, aborting once received or total goes past kMaxModelAnswerBytes. A shared_ptr flag lets the finished handler tell that abort apart from a transfer error. ImageEx::loadNetworkImage and the configuration loader have their own copies of this plumbing, and neither has any cap.

So the cap exists in one place only, and it is bolted onto one caller. The page and the picture can grow without limit. I don't want to copy the downloadProgress trick into three more places. Instead, one request helper takes an address, a byte cap, an optional POST body and content type, and a completion. It reports a single result: a status and body when the server answered, or an outcome saying whether the address could not be requested, the transfer broke, or the body was too large, along with error text. In this file, modelRequest becomes an HttpRequest passed to sendHttpRequest, and getPage becomes httpGet with kMaxPageBytes. Both still pass what they return to load->trackReply, so cancelling still aborts the request. The helper also has to keep the rule that a completion never runs from inside the call for a bad address. That rule was the whole point of the singleShot calls I am removing.

statusOrFail now takes the result instead of a reply. When the result was answered, it returns the status. Otherwise it logs one line and fails the load through requestFailure(result). For a body that is too large, the line is the caller's own text, which names the cap through byteSizeText, so the model message stops hard-coding "8 MB". For anything else it keeps the existing "<!> Error during HTTP request: " prefix with the error text. A status other than 200 goes to statusFailure(result) rather than building a Failure from reply->errorString(). continueWithPage now needs the page address for its log line, and it reads result.body. I rename the picture's address to pictureAddress so it does not shadow the page address.

Some behaviour must not move. The isFinished guards at the top of each completion stay. A non-200 page still falls back to the kept picture when there is one. finishPictureStep is untouched. The picture's over-cap line is probably best logged inside ImageEx, next to its own kMaxPictureBytes. It must not be logged a second time here, or the one-line rule breaks. Before this, a too-large model answer failed as FailureKind::BadAnswer. I need to check what requestFailure produces for TooLarge so the user-facing kind stays sensible.

Outside this file, ImageEx has to move to httpGet. A bad address there must call done without touching the holder, because the holder may already be gone. m_running has to cope with a null reply. The configuration loader switches too: an empty address still means "{}" without a request, and failures should now be logged instead of silently dropped.

Tests should cover each request of both sources: the map page, the picture, the run list and the series. For each, serve a body one byte over its cap and check that the load ends exactly once with exactly one "<!> " line. Another test serves an endless answer and checks that the client stops after at most a modest slack past the cap instead of reading on without bound.